The export command always writes its header in English and ignores the stored settings. It uses English channel names and whatever units the command line gives. Users working in another language get headers that don't match what the program shows. Export should default to the stored units and language, and accept `--language` by name or index. The header should be written in that language's Windows code page, and an unknown language should be rejected as a usage error.

Today runExport builds the decoder from englishEngineTexts and takes its channel names from englishChannelNames. ExportOptions holds one UnitSettings that the parser fills directly, so there is no way to tell "not given" from "given". I'll make each unit choice and the language an optional. runExport then loads the stored settings from the current directory, with a silent reporter so a broken store just leaves the defaults, and applies only what was explicitly passed. Channel names come from the language table's Engine page group, since channel k is row k. The output is encoded per language, falling back to English for unknown indices.

In the tool's entry point, `--language` needs parsing that accepts a name like German or a numeric index like 7. A bad value such as Klingon has to give exit code 2. The usage text should be updated too. The test should pin down three things. The German header starts with "Motordrehzahl;" and has the Windows-1252 bytes 0xFC and 0xD6. The Russian header's first byte is 0xCE under Windows-1251. The bad name exits with 2.